When a command-line command finds its client in use by another user and waits for it, the user should be told once who has the client and how to stop. The menu's own wording says Esc, but on the command line Ctrl+C is what stops a command.

Today the command-line backend overrides `status` to `say` its text, but it does not override `wait`. So `Backend::wait` handles the waiting and the note on its own, and nothing here reworks the note for a terminal. The notes are written for the menu and carry "(Esc stops)", which is wrong advice on the command line. I will override `wait` to `say` the note, rewritten so "(Esc stops)" reads "(Ctrl+C stops)", and then defer to `Backend::wait` for the waiting and its result. I rewrite the text here rather than have callers pass a second wording, so shared code keeps one message. `wait` is probably called again and again while the client stays held. I remember the last note in `waitNote_` and speak only when it changes. An empty note says nothing but still resets that memory, and a note without the key passes through unchanged.

The program tests need to follow. The test for a client in use should pass `--wait 0` so it still gets the refusal. A new test should hold the client from a thread and free it once stderr shows "Waiting". It should then check that stderr has "veldro: Waiting (Ctrl+C stops): " followed by the code and "is in use by", and that the import succeeds.